Rendering a page in parallel only pays off for the areas. Whatever lies outside them is still drawn as one piece on a single thread, so on a large page with a few small areas that one job sets the total time. The rest of the page should be drawn in several parts at once. The result must stay pixel-for-pixel identical to drawing the page whole: no seams, no clipped strokes or text, no change in anti-aliasing or blending where two parts meet. Areas drawn apart must still be left out of those parts.

Today `PageRender::plan` collects each canvas rect into `omitted`, then calls `addCanvas(page, {page})`. That creates at most one render for the whole page, and only that render gets the omitted list. The areas already run on their own threads, but this one render still covers the entire remainder. Splitting it up is only acceptable if every part, drawn alone, shows its drawings exactly as the whole page does. A naive grid cuts through strokes, glyphs, clipped groups and soft masks, so edge pixels could differ from the whole render.

The recording can now report `drawingReach()`: a rect per drawing covering every pixel it may touch, including clips, groups and masks. A pattern, or a page that cannot be run, reaches the whole page. A cut is safe at any position that no reach crosses. Drawings that lie wholly inside one of the omitted canvases are not drawn by the rest at all, so their reach should not block cuts. I drop every reach that some omitted rect contains. That matches how `renderRecording` decides what to leave out.

The layout is bands across the page, each band split into cells side by side, using a one-dimensional cut finder applied twice. For bands, each reach becomes a vertical span [top, bottom+1) weighted by its width. For columns within a band, only the reaches overlapping that band count, each weighted by how many of its rows fall in the band. From difference arrays I build two things. The first is, for each position, whether any span crosses it: a span closes positions start+1 through end-1, so its own edges stay open. The second is the cumulative weight before each position. For the k-th of `pieces`−1 cuts I look for the open position whose weight-before is nearest k/pieces of the total. The search starts at least `kThinnestCell` past the last cut and stops `kThinnestCell` before the end, and it breaks once it has passed the share without getting closer. Limits are four bands (`kRestBands`), two columns (`kRestColumns`) and 64-pixel slivers at minimum. This keeps the thread count modest and avoids parts too thin to be worth a thread.

I prefer this to a fixed grid or overlapping tiles. Overlap would still need reconciling at seams, and group compositing makes that fragile. Cutting only where nothing crosses makes each cell exact by construction. The weight balancing is rough, but it is cheap and keeps one dense band from holding most of the work.

There are several edge cases. If the range is shorter than twice the thinnest cell, or only one piece is asked for, there are no cuts. If no open position is found, cutting stops early, and a full-page reach yields a single cell. A cut that leaves no weight on one side, before it or after it, is skipped, since an empty part gains nothing. Every cell produced by `addCanvas` must carry the same `omitted` list, so I loop from the first new render to the end instead of patching one index. I need `<algorithm>` for `std::clamp` and `std::none_of`, and `<cstdlib>` for `std::abs`.

The test should use a page with clear gaps: text lines above, a dashed line, two cards side by side with clipped wave lines, gradients and photos, and text below. That page has open rows and, in the card band, an open column. The render is then compared against the page drawn in one piece. `verifyPage` should take that whole image directly, so the same reference serves both the existing cases and the new rest-in-parts cases.